Matching launch candidates against the colon-separated current desktop list depends on a POSIX-only case-insensitive string function. That blocks building where that header is missing. Desktop names should still match case-insensitively, without that dependency or extra temporary strings for each comparison.

Today the per-desktop predicate in tryingOrder copies c.desktop into a std::string and UTF-8-encodes each QString name, then calls ::strcasecmp on both. It also guards with !c.desktop.empty(). The strings.h include exists only for this call. I'd rather stay within Qt. Since c.desktop exposes data() and size(), I can wrap it in a QLatin1String without copying and use compare(name, Qt::CaseInsensitive). That compares directly against the QString, so no per-candidate allocation or encoding is needed. Treating the bytes as Latin-1 is fine for ASCII desktop names like "GNOME" or "KDE". Non-ASCII bytes would fold differently than under strcasecmp, but that is probably irrelevant here.

Dropping the explicit empty check means an empty desktop would match an empty name. I still need to check whether split ever yields empty parts, for example from "::" or a trailing colon. If it can, I should keep a guard so desktop-less candidates don't land in the per-desktop tier instead of the later tier meant for them. Tests should pin down that mixed-case matches ("kde" vs "KDE") are found, that desktop order is respected, and that empty-desktop candidates stay in their own tier.